Today, activating an MDI child while a sibling is maximized leaves that sibling maximized, and the new child is not maximized in its place. Also, while a frame's painting is off (a list dropped down), an activation lets the platform paint its plain caption over ours. Activating a child should make it the maximized one and restore the sibling, and the styled caption should stay as it was.

Today, on an activation, WMNCActivate paints our frame for unowned windows and sets Result 0 for MDI children, but in both cases the message goes on to the form's own procedure. Its default paints the platform frame. Normally our frame paints over it afterwards, but not while frame painting is disabled, so the plain caption shows through. Setting LParam to -1 tells the default not to paint. I'm putting this in a small static helper, KeepDefaultFromPainting, so both branches share one documented spot. In AfterMessage, when an MDI child's activation has WParam set, I call a new TakeOverMaximizedMDIChild.

That method does nothing unless the form is an MDI child that is not already maximized. It then walks the parent's MDI children for a different, visible, maximized frame, restores it and maximizes this one. This child's own visibility is not checked because a child being shown becomes active before it counts as visible. Tests should check that an activation with painting disabled leaves the presented caption pixels unchanged. It would also be good to cover the take-over itself.